The start dialog (frmAnfang) sets the player rows and the game settings side by side. The settings sit in a narrow fixed column to the right of the players, which makes the whole dialog wide. It also squeezes the difficulty slider, the three toggle buttons, the records button and the help button into one tall strip. The dialog should be more compact and easier to read. The players should stay on top, with the settings laid out beneath them in one wide band. Every control should keep its present behaviour and wording.

Right now bauen() builds a root QVBoxLayout and puts a QHBoxLayout called oben inside it. The players board (spieler) and the settings board (einst) both go into oben, so they stand next to each other. einst has a fixed width of 228. Inside it a QVBoxLayout stacks everything in one column: the "Schwierigkeitsgrad" heading, the slider with its six steps, label3_, the endlos_, gegner_ and hilfe_ toggles, and then rekorde_ and hilfeNoetig_, with stretches of 1 and 2 between the groups. The player rows also claim wide minimums: 190 for each name field and 150 for each country combo. Together with the 228 column, that sets a wide floor for the dialog.

The cause is the side-by-side layout. The settings only need a modest width, but stacked in one column they need a lot of height. Beside the players, their width adds directly to the dialog's width. If I put them under the players instead, they can spread sideways into space the player rows already take. The dialog then gets narrower, and only a little taller.

I could keep oben and just lower einst's fixed width. But the toggle texts would then wrap or be cut off, and the slider would get cramped. I choose to drop oben entirely, add spieler and einst straight to root, and make einst's own layout a QHBoxLayout with three vertical groups. The first group, grad, holds the heading, the slider and label3_. The second, schalter, holds the three checkable buttons. The third, weitere, holds rekorde_ and hilfeNoetig_. A stretch sits between schalter and weitere, so the records and help buttons stay at the right edge. einst no longer needs a fixed width, because it simply takes the width of the band. Since spieler no longer shares a row, I can also trim the player-row minimums to 160 and 140, and tighten the root margins and spacing slightly.

There are some edge cases. Once the slider lives in a narrow vertical group, it would shrink to its size hint, so I give it a fixed width of 190 and centre it under the heading. The toggle buttons change their text with their state. If their width followed whichever text is showing, the band would jump as they toggle, so I give them a minimum width of 200, and 180 for the two buttons on the right. I add stretches at the bottom of grad and weitere so their contents stay at the top when schalter is taller. The button loops, setCheckable, setAutoDefault(false), the icon on hilfeNoetig_ and the slider range stay as they are, so signals and state handling do not change.

The layout below the band, unten with lblW_, is untouched. Any code that sized the dialog with the old side-by-side width in mind still needs a look. Code that places the dialog, or sets a fixed size somewhere else, may assume the old proportions.

A test should pin down the new arrangement through geometry. einst's top edge should be at or below spieler's bottom edge. The five buttons should not overlap, and each should be at least its minimum width. The slider should keep its width. Grabbing the dialog to an image file when an environment variable names a folder would also make an eye check easy. The fleet page test does the same with VALDOR_BILDER, so the same convention probably fits here.